The maintenance tests build their own temporary folder, error reporter, prompts and teardown of connection, engine, user and folder settings. This duplicates the shared database test fixture. MaintenanceTest should build on that fixture so the tests share one setup. Each test should still get a fresh test folder.

MaintenanceTest derives from ::testing::Test. It owns a QTemporaryDir called root, a RecordingErrorReporter with its scope, and ScriptedPrompts. Its TearDown resets the base connection, the dao engine and the current user, and clears FolderRoboczy and FolderArchiwum. DatabaseTest, from database_test_support.h, probably already provides a test folder named dir, the error reporter and prompts, and the matching resets. I will check that before relying on it. I will make MaintenanceTest derive from DatabaseTest and call DatabaseTest::SetUp and TearDown. I will drop the duplicated members and includes, and keep only the maintenance-specific hooks, base list and registry cleanup.

Since the root member goes away, every test that uses root.path() or root.filePath() has to switch to dir. That covers the entry-folder test here and the other maintenance tests: from-archive, repair, rename and save-as. Any test that still uses root will fail to compile, so the build itself shows whether I missed one. The tests keep their current assertions. The existing runs should still pass, which shows that the inherited setup and teardown behave like the old per-fixture code.